The profile fit weights each point by its observed counts, so low-lying points count for more and a weak line's background comes out about a count too low. The fit should lose that bias. It should also report a noise measure that, unlike the reduced chi-square, does not grow when the line simply is not a pseudo-Voigt. Examples are a Kα doublet or an asymmetric line.

Today fit_profile weights each residual by 1 / sqrt(max(y, 1)) from the observed counts and solves once. Points that happened to fall low get larger weights, so the least-squares pull drags the background down. For a weak line that bias is about a count. The fix I plan is to reweight by the fitted counts once the first solve has converged, and then solve again. Ceres owns the functor, so I keep a reference to the scan_residuals and overwrite its weights in place. That reuses the same problem and cost function. I only reweight on CONVERGENCE. The existing failure check then judges the second solve, or the first one if there was no second. The header comment on fit_profile needs to say that the fit is weighted a second time.

The reduced chi-square mixes noise with model misfit. I therefore add residual_scatter, sqrt(Σ(r_i − r_i−1)² / 2(n − 1)), computed with the final weights. A smooth misfit largely cancels between neighbouring points, so the value should be near 1 for pure counting noise. A test should check that value on a simulated Poisson line. It should also check that the scatter stays near 1 on a doublet while chi-square rises, and that a weak line's background is unbiased.